Output has no way to send e-mail today. The central module's MailMessage and SMTP state are missing, so the mail form and report-by-mail features cannot work. These need to live in the shared output state, with an SMTP connection that is reused across the mails of one run and time-outs that tests can shorten.

The shared OutputState struct already gathers the central module's link, meaning its Excel exporter and spooler component, along with the transfer hooks. It has a reset so tests start clean. Nothing in it holds e-mail state, so a mail form being registered as TFMailForm has nowhere to keep the message being composed or the client that sends it. I am adding a net::SmtpMessage named MailMessage and a std::unique_ptr<net::SmtpClient> named SMTP. ConfigureSmtp creates the client, and its connection stays open between the mails of a run, so a batch of mails does not reconnect for each one. A unique_ptr keeps ownership clear, and resetting the state drops the connection.

The connect and total time-outs, 30000 and 120000 ms, also live in the state rather than in the client, so tests can lower them. The reset probably needs to restore those defaults and clear the message and client; that still needs a check. The header now includes platform/net/smtp_client.h. For tests, the stub certificate and key are being exposed and the listener is being shared, probably so an SMTP stub can use TLS as well. A test should pin down that one connection serves several mails and that the shortened time-outs fail fast against a silent server.